Each request/answer round trip between the main process and its helper over the local socket pair is slow. Whichever side waits always sleeps in a blocking receive, even when the next message is about to arrive, so every exchange pays for a sleep and wakeup. On machines with more than one processor, a waiting side should catch a message that follows quickly without going to sleep first. Single-processor machines must not lose out.

In the helper's Receive, each pass takes whole frames from the inbox. When no frame is complete, it calls recvmsg on kIn with only MSG_CMSG_CLOEXEC, so the thread blocks until the peer writes. Requests in a session usually come back to back, and the time to sleep and then be woken dominates short exchanges. I want to record a deadline before the loop, using the AwakeWait duration from channel_framing. While that deadline has not passed, I add MSG_DONTWAIT to the recvmsg call. On EAGAIN or EWOULDBLOCK I recompute whether we are still in the awake window and loop again. Once the window is over, the flag drops and the next recvmsg blocks as before. EINTR and the n <= 0 handling stay as they are, and file descriptors passed in the message are still collected the same way.

Spinning only helps when another processor can run the peer at the same time. That is why AwakeWait is zero unless the affinity mask allows more than one CPU, and a zero window means the very first EAGAIN switches to blocking. The deadline is fixed once per call, not refreshed on every partial read. The parent's ReadMore gets the same awake phase, capped at its own deadline. Tests should cover that a message arriving inside the window, or after it, is delivered whole, that fd passing still works, and that a peer close during the spin still returns false.